Every proof job's web pages sit at an address built only from the job's date-based unique id, so they are easy to guess. Each job should get its own hard-to-guess folder on the server. The proof pages, notification link and browse link must all point to that folder, and older jobs must keep working.

Today WriteJobProofPages hands WriteProofPages record.JobID + "/" as the data directory. JobWebAddress builds the link from the web root, "tavrin/" and the checked unique id. Once each job carries a Secret, the upload puts the tiles in a folder named by RemoteJobFolderName(job.UniqueID, job.Secret). So the pages have to take their data directory from that same function, not from the record's id. Otherwise the viewer looks in a folder that doesn't hold the tiles. I'd rather use the one naming function everywhere than build "id-secret" strings separately in the pages, the mail link, the browse action and the remote delete.

RemoteJobFolderName throws std::invalid_argument for a malformed secret, so WriteJobProofPages can now raise that too. Its header comment needs to say so, and it should describe the data directory. A job catalogued before secrets has an empty Secret and keeps its plain-id folder. JobWebAddress gains a secret parameter, the notify message passes job.Secret, and TQueueRunner::WebPageAddress catches the exception and tells the user. DeleteRemoteFolder takes the folder name. Tests should check that each job draws a distinct secret and that "id-secret" is the folder form. They should also check that an empty secret falls back to the id, and that an uppercase, short, long or path-like secret throws.